In the Korvilt settings form, a PostScript font saved in the settings that is not one of the fonts in the font combo box does not show as saved. It should show exactly what is stored, so users see their choice and it is not quietly replaced on save.

The form comes from dialogs_qt::MakeBoundForm with graphics_qt::ConfKorviltLayout, and the ComboBox_psfont combo is filled from the model field of the same name. The binding probably only matches the stored text against the list items. When there is no match, the combo keeps some other entry or shows nothing. A saved font such as "MyFont" then disappears from view, and an OK would likely write back a different value. I want the binding to show the stored text even when it is not in the list. I do not want to add the name to the fixed font list, because that would change the choices offered to every user.

The edge cases are a stored value that does match a list entry, which should still select that entry, and an empty stored value. Both need a check once the binding logic is in front of me. For the test I extend BoundToItsModel. After the existing grab checks, I build a fresh TConfKorviltModel, set ComboBox_psfont to "MyFont", bind a new form to the same layout, and check that the combo's currentText is "MyFont".